Two USB session behaviours need fixing and pinning down in the simulator suite. When the camera ends the session, each ending should be reopened and the operation should succeed, however many times it happens, not just the first few. While our session holds the USB camera, a second opener should be refused without disturbing the session. Once the session is disabled, the camera should be free to open again.

The USB suite already checks that a single camera-ended session recovers. For example, a `session-end@op=1` fault still lets `Cam_get_picture_size(2)` succeed and leaves the state at `CAM_STATE_OPEN`. Nothing yet checks repeated endings. My suspicion is that the reopen path draws on a count of tries that is never reset between operations, so it stops recovering after a handful. The number four appears elsewhere as the per-write retry limit. I'll look at where that budget is reset before changing anything. The test connects over USB, then runs six rounds. Each round arms `session-end@op=0` and expects `Cam_set_flash_mode(round % 3)` to return 0. Six rounds is enough to cross any budget of four, and the round index in the message shows where recovery stops.

For exclusivity, I open a second `SimUsbTransport` on `sim->endpoint()` with a 500 timeout while the library session is open, and expect `open` to fail. Then `Cam_set_flash_mode(1)` must still return 0, which shows the refused open did not tear down the holder's claim. This mirrors the serial check that a refused open leaves `TIOCGEXCL` with the holder. After `Cam_session_enabled(0)` returns 0, the same transport must open and report vendor 0x04B8, which proves the claim is released on disable. The test file needs the `SimUsbTransport` header for this.